The scripted HTTP test server cannot yet produce two kinds of hostile responses that a client-side response reader must handle: a header block that never ends, with header lines arriving forever and the empty line never coming, and a body that trickles in one byte at a time. Without these, there is no way to check against a real socket that the client caps header memory and gives up, or that it copes with extremely fragmented reads. Tests should be able to ask for either behaviour per response, alongside the existing endings.

Today the server writes the status line and headers followed by an empty line, then writes the body pieces, and then applies the ending. The Endless ending keeps the socket's write backlog near EndlessBacklog by writing one static block built by fillerBlock, always HTML table rows. That block is built once inside feedEndless, so every endless connection gets the same bytes, and the head always gets its closing CRLF. There is no way to pace the body other than listing pieces by hand.

For a never-ending header I add an EndlessHeader ending. The simplest approach is to reuse the endless machinery rather than write a second pump. When the ending is EndlessHeader, writeHead leaves off the final CRLF, the pieces still go out, and finish then streams filler that consists of "X-Filler:" header lines. fillerBlock therefore takes the line to repeat, and the chosen block is stored on the Connection as filler, which feedEndless writes. Both blocks stay function-level statics in finish, so each is built once. A test should probably leave the body empty for EndlessHeader, since any pieces would land inside the header block.

For dripping, I add dripMs to Response. Where answer prepares the connection, each body piece is exploded into one-byte pieces, each carrying dripMs as its delay, reusing the existing Piece pacing. This replaces whatever pauses the original pieces had, which is acceptable for a drip mode. The rewrite must happen before writeHead runs, and it writes into connection->response.body, so the copy stored on the connection is what writePiece walks. Empty pieces simply vanish.

Tests on the client side should pin down two things. A server sending EndlessHeader makes the client fail once the header limit is passed, not hang or grow memory. A dripped Content-Length or chunked body arrives byte by byte and still parses to the same result, which matches the new parser's promise that splitting never matters. The existing Endless body behaviour must still write table rows.